On Windows, a certificate placed in the user's trusted folder is taken by Schannel as an authority, so it also vouches for any certificate it signed. On Linux the same folder only pins servers' own certificates. Both platforms should treat the folder the same way: a pinned server certificate, never an authority.

The header comment for the client-side TLS link currently admits the split. On Linux the trusted folder holds pinned leaves, but Schannel's side still takes them as authorities. The Windows backend keeps the folder's DER certificates in `TlsLink::trusted`, and it checks them with its own `isTrusted`, `nameMatches` and `namesHost`. I am moving that checking into a shared `cert_check.h` under win32, so that a folder certificate counts only when the server presents exactly that certificate. It still has to name the dialled host and be within its dates. I prefer this to leaning on Schannel's chain building, because that is what made a folder certificate act as an authority in the first place.

Once the behaviour matches, this comment should describe one rule for both backends: OpenSSL on Linux, Schannel on Windows, pinned leaves and never authorities. The test helpers for certificates signed by an authority and for expired certificates also need a shared home. The test fixture needs to restart the server on a chosen certificate (`serveTls`) and to trust only one named file (`trustOnly`). With that in place, the pinned-leaf test can run against the Windows build under Wine. It should confirm that a certificate signed by a trusted one is refused, and that an expired or misnamed pinned certificate is refused too.